There is a web page that makes rosterbooks from the same input folders as the command-line tool, but nothing checks that the two produce the same output. The command-line test suite already builds many realistic input folders. A way is wanted to keep the plain inputs those tests use, so a separate web test script can feed them to the page and compare its output with the command line's.

Right now `start_tool` forks the binary on the test's folder, and the folder goes away with the test. Only the command-line output gets checked, so the web page's output is never compared against it. The test suite is where a wide spread of realistic inputs already exists, so I want to copy them out as they are rather than build a second corpus. I make this opt-in through an environment variable, `ROSTERBOOK_KEEP_INPUTS`, which names a destination directory. A normal test run then does exactly what it does today. A folder is copied only for a plain run: no extra arguments and no file size limit, because the page can only be given files. If the folder holds anything that is not a regular file, such as a subdirectory or a symlink, I delete the partial copy and skip that run.

The copy happens in `start_tool` before forking, so it captures the inputs before the tool writes anything. Each copy needs a unique name. One test can start the tool several times, and test processes may run in parallel. So the name combines the gtest suite and test name from `current_test_info`, the pid, and a static counter. That is why the file now includes gtest. scripts/test-web still needs writing or updating to read this directory. A test should show that runs with arguments or a file size limit produce no copy.